Programs under the layer cannot get a working open or save file dialog from GetOpenFileNameA or GetSaveFileNameA. Headless runs, such as tests, need a way to give these dialogs answers in order, either a path or a cancel. Without an answer, a headless dialog should cancel, and on a desktop it should show a real chooser.

The header already lets a caller script ordinary dialogs through WynPlat_SetDialogScript and log them with WynPlat_SetDialogLog. File dialogs need their own queue of answers, because their result is a path written into the OPENFILENAMEA record, not a set of control states. I am declaring WynPlat_SetFileDialogAnswers beside those two. It takes answers separated by ';', and it replaces anything WYN_FILE_DIALOG_ANSWERS gave. A relative path resolves against lpstrInitialDir. Passing NULL should clear the queue so that a test can reset it. For the desktop chooser, I am splitting DialogBoxParamA so that RunDialog can run a parsed DialogDef directly. That lets the file chooser reuse the modal dialog loop.

The tests should pin down several things. A found file fills lpstrFile, lpstrFileTitle, nFileOffset and nFileExtension. An answer naming a missing file under OFN_FILEMUSTEXIST returns false, and so does "cancel", both with CommDlgExtendedError at zero. lpstrDefExt is appended when the answer has no extension. With no answers left, the headless dialog cancels. A buffer that is too small gives FNERR_BUFFERTOOSMALL and writes the needed size into its first two bytes. A bad lStructSize gives CDERR_STRUCTSIZE, and a null record returns false.